The menu's special values are hard-coded in many places. "Back from game" is 10 and "help shown" is 99, and each file either redefines them as its own constant or writes the bare number. The password screen also keeps its own copy of the floor-tile cycle that advancing a level uses. These values and that rule should each live in one shared place, so the screens, the game loop and the tests cannot drift apart.

The password entry screen finds the floor tile for a level reached by password with its own loop. It starts at 2, increments once per earlier level, and wraps 6 back to 3. AdvanceLevel does the same step inline: it adds one and resets to 3 on reaching 6. If either copy changes, a password start and a played-through start would show different floors. I'll move the step into a shared NextFloorTile and build FloorTileOfLevel on it in the level code. Then AdvanceLevel and PasswordEntry both use it, and PasswordEntry drops its local tile counter. For level 0 the result is still 2, which matches what RunGame sets at the start.

The same applies to the local kBackFromGame here and the scattered 10s and 99s. I'll put a MenuCode namespace next to Start, beside MenuChoice and HotButton, and use MenuCode::BackFromGame here. The title menu, the game loop's F12 handling and the tests all switch to the named values too. BackFromGame and NoButtonLit are both 10 but mean different things, so they stay separate names.

Tests should pin three things. A wrong password leaves MenuChoice at BackFromGame with ClickFlag 0. F12 gives the same result. A password start gets the same floor tile as playing every level through, which the existing PlayedThroughFloorTile helper in the tests can still check.